Every test harness keeps its own fake of the machine. The Qt window tests have one, the model tests another, the fuzzer a third, and the benchmarks a silent one, and each records message boxes a little differently. The Qt window also swallows escaped handler errors through a callback that the caller has to supply. Tests should all share one headless platform, and the Qt window should report escaped errors the way the real program does, so that tests exercise the real path.

Right now the Qt window fixture defines RecordingPlatformQt, which records prompt, flags and title, returns a fixed "14:05:09" and runs a whileShown hook. It builds QtMainWindow with a lambda that pushes e.what() into an errors vector. That lambda is the only reason the errors vector exists, and it bypasses whatever the real program does with an escaped exception. QtMainWindow now takes a Platform& and builds a view::ViewPolicy that reports through the platform and ends the event loop with QCoreApplication::exit. So the fixture should pass its platform to the window directly and drop both the local recorder and the errors vector. An escaped error then shows up as a recorded message box, just as a user would see it.

The other harnesses move to the same HeadlessPlatform. The fuzzer's Shown becomes its Message type, and the benchmark fixtures set recording to false so messages don't pile up across iterations. I still need to check that HeadlessPlatform keeps what this fixture's tests use: the messages vector, the fixed time of day and the whileShown hook. If the hook is gone, the tests that relied on it need another way in. A test should check that an exception thrown from a handler produces a recorded message and that the event loop is asked to exit, rather than reading from a separate errors list.